DescrambleFileToStream reads an entire packed file into memory, however large it is. A corrupt or hostile file can therefore exhaust memory before any payload check has a chance to run. Reading should be capped at a bound tied to the payload limit, and oversized files should be rejected with EFileError. The stream should also be left rewound to 0.

The header already caps inflated output at kMaxPayloadBytes (64 MiB), so LoadPackedResource stops a decompression bomb. DescrambleFileToStream has no such cap: its contract just says it replaces Dest with the whole file, unscrambled from Key. A huge file on disk gets pulled in wholesale before that payload bound ever matters. I want a read-side limit derived from the payload limit, not an arbitrary size. The limit is the payload stored without compression, plus a small per-KiB slack (kMaxPayloadBytes >> 10), plus a fixed 4096 bytes for headers and framing. That way any legitimately packed file under the payload cap still loads.

The header comment has to state the new failure mode, EFileError when the file is longer than the cap. It also has to state that Dest comes back rewound to 0, which callers probably already assume. The implementation will likely check the file size before allocating anything. It probably also needs to guard against a file that grows while being read.

Tests should check three things. A file of exactly kMaxPackedFileBytes must load. One byte more must throw EFileError, and Dest's state after that throw should be checked. After a successful call, Dest's position must be 0.